A config table cannot tell whether any of its names contains a line feed, though callers need to know this. The table should report it for names that are set or appended. Value contents should not count. Tables built from list input or directory listings should not pay for a byte scan they do not need.

Right now `Append` only pushes `Store(name, value)` onto `entries_`, and nothing records what the names hold. I'll add a `line_feeds_` member and a const accessor for it. `Append` will memchr the name for '\n', but only while the flag is still false, and it skips empty names so memchr is never given a null pointer with a zero size. `Set` needs the same treatment. Whether it goes through `Append` still needs checking. Scanning every appended name would cost real time on large tables. Two callers already know the answer. `AddLine` names come from lines split at line feeds, so they can hold none. `FindDirs` has to measure each name anyway, so `strchrnul` can spot a '\n' for free, and the path prefix only needs checking once. So I'm adding `AppendWithoutLineFeed` for both of them, and `FindDirs` falls back to `Append` only when it has seen a line feed.

The tests should cover five things. A line feed in a value leaves the flag false. Entries that go through `Append`, `AppendWithoutLineFeed` and `Merge` with plain names also leave it false. `Set` with "d\ne" sets it, and so does `Append("\n")`. A list read through `ReadConfigFrom` stays false even with blank and bar-only lines. `FindDirs` reports true when a line feed appears in either a subdirectory name or the starting path.